The asset code and the rest of the platform layer guard shared state with plain standard mutexes. That means the compiler's thread-safety analysis cannot check any of it. Nothing records which data a lock protects, and nothing catches a read or write made without holding the lock. We want this file's locks to use the project's own mutex and scoped-lock wrapper, as other parts of the codebase are also doing. That way locking is uniform and can be annotated and checked. The locking behaviour of the URL resolver registry and of each asset's key and contents state must not change.

In this file, the scheme-to-resolver table lives in a Resolvers struct behind a std::mutex. Asset::setURLResolver and Asset::assetWithURL take a std::lock_guard on that mutex. In assetWithURL the lock is held only long enough to copy the matching resolver out, and the resolver is called after the lock is released. Each Asset also has its own mutex_. That lock guards requestedKeys_ in loadValuesAsynchronouslyForKeys and statusOfValueForKey, composedLoaded_ in the global-queue block, and contents_ and probeDone_ when contents() stores the probed result. Because these are bare standard types, clang's analysis learns nothing from them.

The other files moving to base::Mutex and base::MutexLock show the intended shape. There, some members gain GUARDED_BY(mutex_) or GUARDED_BY(mutex). I'll switch the Resolvers mutex and every lock site here to the same wrapper, one for one. Every lock keeps its scope, so critical sections don't widen or narrow. The resolver still runs unlocked, and the contents probe still runs before the lock is taken to store its result. The platform/base/Mutex.h include is probably needed, but I'll check whether this file already gets it through its header. Asset's mutex_ member is declared in the header and also has to become base::Mutex, or MutexLock won't accept it. I could add GUARDED_BY to byScheme, requestedKeys_ and the contents fields now. However, any unannotated accessors of those fields elsewhere would then start producing warnings, so I'll check them before annotating.

Const methods such as statusOfValueForKey and contents() lock mutex_, so it is probably declared mutable. The replacement must stay mutable too. The function-local static inside resolvers() should be fine as long as base::Mutex is default-constructible. Behaviour is meant to stay identical, so the existing tests are the check. Resolver registration and removal, assetWithURL picking up a registered scheme, and statusOfValueForKey returning Unknown for unrequested or unknown keys should all still pass, including when calls arrive from several threads at once.